The worker list dialog reaches into the application-wide Program object to get its worker store, the worker editor form and the hours prompt. It then drives the editor by poking its fields directly: the title, the Tag, Edit1, person_id. This ties the list to the whole application and makes it hard to build or test on its own. It also spreads knowledge of the editor's internals into the list. The list should depend only on the store and dialogs it actually uses, and it should ask the editor to open for a new or an existing worker without knowing how the editor prepares itself.

At present WorkerListDialog holds a Program pointer and takes m_store from program.workerStore. In Button1Click it fetches m_program->Form2 and clears Edit1, sets the "new worker" title, sets Tag to NewEntry, calls reopenLookups and exec. changeCurrent does the same for a change: it sets the title and Tag, then loads fio and person_id from m_workers. pickHelper asks m_program->Form132 for hours. So the list depends on Program only to reach three collaborators, and it duplicates the editor's setup logic.

I am replacing the Program parameter with references to db::WorkerStore, WorkerEditorDialog and HoursDialog, stored as m_store, m_editor and m_hoursDialog. The editor gets showForNew and showForChange(id, fio) methods. They do exactly what the list used to do, in the same order: title, Tag, reopenLookups, then the text and person_id for a change. They return whether exec was accepted. I am doing the same for the operation kind and nomenclature group dialogs, so the pattern is consistent.

In those two dialogs the list now reloads its dataset when the editor is accepted. In this file, though, reopenAt(0) and reopenAt(rec) already run after every edit. I keep that unconditional and ignore the return value, so the behaviour stays the same.

The fio passed to showForChange is still trimmed, and the id is still read as integer "id" before exec. pickHelper keeps its rule that a cancelled or missing hours answer returns nullopt, now through m_hoursDialog->ask. The headers need matching member and constructor changes, the Program include goes, and whoever builds these dialogs, probably Program itself, must pass the store, editor and hours dialog.

A test should build the list with a fake store and dialogs. It should check that Button1Click leaves the editor with Tag NewEntry and an empty Edit1. It should check that changeCurrent passes the current row's id and trimmed fio. It should also check that pick returns nothing when the hours dialog cancels.